The test suites for the serial-changes window, the read-out protocol and liquidation dialog, the printout windows, the producer transfer window, the technician frame and the register list all look up their date fields as plain Qt date edits. The forms now use the project's own database-aware date editor for these fields, so the lookups no longer match what the windows contain and the tests cannot drive or check the dates. The tests should find and drive the date fields as the editor the forms actually build, so these suites exercise the real widgets again.

In this file the serial-changes window tests reach the date fields through the `w<T>` helper with `QDateEdit` as the type. They call `setDate` on "DateEditOdDaty" and "DateEditOdDatyWyl" before running `BtZmienClick` or `BtWyliczClick`, and they read `date()` back after the window is reopened to check that the period page settings persist. The sibling suites do the same through `k<T>`, `c<T>`, `dziecko<T>` and a direct `findChild<QDateEdit*>`.

The cause is that the forms now build these fields as `rpr::db::DateEdit` from "shell/db/DateEdit.h". A lookup typed as `QDateEdit` probably no longer finds them, or finds something other than what the form reads. Either way the test either dereferences a null pointer or sets a date the window never sees. I still need to look at how `DateEdit` relates to `QDateEdit` and how each helper reacts to a failed lookup.

One option is to keep `QDateEdit` in the tests and rely on inheritance, but that only works if `DateEdit` derives from it. It would also hide which widget the form really uses. Typing the lookups as `rpr::db::DateEdit` ties each test to the real control and to its own `setDate` and `date()`, which are what the form's handlers presumably read. So I will include "shell/db/DateEdit.h" and drop the `<QDateEdit>` include wherever nothing else in that file uses it.

The same swap is needed across every affected suite, not just this one:
- the liquidation dialog's "DateEditDataLikwidacji";
- the printout windows' "dePodpisanieFormularza", "DataOD" and "DataDO";
- the transfer window's "deDataOD" and "deDataDo", including the two raw `findChild` calls;
- the technician dialog's "DateTimePicker1";
- the register list's "DateEditOdkadPatrzec" and "DateEditDokadPatrzec".

Any other test still asking for a `QDateEdit` by one of these object names should be checked too. The object names themselves stay unchanged, so only the type argument moves. One edge case is timing: setting the date must still fire whatever the form listens to. The transfer test depends on this, because changing "deDataOD" to 2024-02-21 is expected to empty `adsKasySprz` without pressing "Pokaż kasy".

The expectations stay as they are, and they are what pins the behaviour:
- a 2020-01-01 start date followed by a yes answer gives the expected `CoIlePrzeglad` values;
- 2021-05-06 survives closing and reopening the window;
- the fill calculation gives `PozostIloscRap` of 1800 for record 1.

If the editor wiring is right, these assertions hold unchanged, which shows the new widget feeds the form exactly as the old one did.